The IAGA-2002 day files this station writes have headers that say nothing about the sampling rate actually recorded. The second and minute file headers should name the rate in use, so that readers of the files know how the one-second values were produced.

Today the writer setup builds both headers through IagaStationHeader::make with only the station, the position texts and the interval. The rate is never passed in, so the header text cannot depend on it. The feed probably knows the recorded rate, so I am reading it once from owner_.feed_.recordedRate() and passing it to both make calls. That keeps the second and minute headers consistent with each other. Composing the header in this setup code would be the other option, but it would duplicate logic the MQTT publisher also needs. It now calls IagaStationHeader::comments for each interval, with the recorded rate for the second values and 0 for the minute values, so the wording lives in one place.

The header is built once, when the writer is created. If the rate changes later, a file already open keeps its old header, and that needs a look. Passing 0 at startup, as the publishing code does, must produce sensible comments. A test should pin down the second-file header text for a known rate, and also cover the zero case.